The benchmark report still prints the old, loose targets: the receive path may be up to 1.50x a bare Packet::open, and idle load may be under 1% of a core. The hot paths are being tightened, so the printed goals should be 1.30x and 0.2%. That way the output reflects what we now expect.

At the end of main, the benchmark looks up modelReceive/iterations:20000 and rawOpen/iterations:20000 in reporter.perIteration. It prints their ratio as the receive path's cost relative to a bare Packet::open. It also prints each idleShare entry as a percentage of one core, idle with three links and ten channels. The goal text in both printf calls is a fixed literal that nothing checks, so a reader judges the numbers against whatever the string says.

The receive work elsewhere makes those goals too generous. The fingerprint and tail are now read in place as 16-byte keys instead of as new QByteArrays. Timestamps are milliseconds instead of QDateTime. The transport also throttles status work. I only need to change the two goal strings, to 1.30x and 0.2%. Note that "%%" is needed in the format string so a literal percent sign prints. The computation itself stays the same. Turning the goals into enforced failures would be a separate decision, so the return value stays 0.